The test file for weathering paint has two helpers whose names are too vague. `con_toques` returns a wall's weathering after a set of dabs. `toques_de` returns the dabs laid by one step from a to b. As more tests come in around strokes, undo and the weathering report, these short names read ambiguously next to the code under test. They should say what they produce. Test behaviour must not change at all; the point is that the expectations read clearly.

In this test file, two anonymous-namespace helpers build the expected values. `con_toques` copies a starting `Desgaste`, calls `pintar` for each dab with `antes.capas` and radius `r`, and returns the result. `toques_de` takes a step from a to b and computes n = ⌈|b − a| / 0.25r⌉ evenly spaced dabs. `ToquesCadaCuartoDeRadio` uses both. It builds the "paso corto, lleno" case's dab list from `toques_de(a, cerca, r)`. It also compares `m.muros[0].desgaste` against `con_toques(...)` applied to the empty scene's weathering. The names leave the noun out. `con_toques` does not say it returns a weathering, and `toques_de` does not say "of what". Nearby tests in other files now talk about strokes, undo and redo, and report lines, so I want these names to say what they give back.

I am renaming them to `desgaste_con_toques` and `toques_del_paso`. That matches the comments already above them: "The wall's weathering after dabs" and "The dabs a step from a to b lays". I considered moving them into a shared test-support header. But they are probably used only in this file, and nothing else needs them yet. Sharing would add coupling for no gain, so I keep them local.

Nothing else in the logic moves. The bodies, signatures and comments stay the same, and only the declarations and the two call sites in `ToquesCadaCuartoDeRadio` change. Because `desgaste_con_toques` is longer, its continuation line needs re-indenting to keep the parameters aligned. The `EXPECT_EQ` that uses it should still fit the line limit; I'll check that formatting agrees. The tests pin down exactly what they did before, so the suite passing unchanged is the check. I'll search the file for any leftover use of the old names.